Mounting gets slow on larger media because the second pass checks every free cluster for erased content one byte at a time. That check should get faster. It must still be exact: a single stale byte anywhere in a cluster, with either blank value (0xFF or 0x00), and for any cluster size, must stop the cluster from being counted as erased. Otherwise data is written without an erase first.

Today `bytes_are_blank` takes the first byte as the blank value, rejects anything other than 0x00 or 0xFF, and compares each later byte against it. The mount runs it over every free cluster, so that per-byte loop with a branch on each byte is what I want to cut. I plan to walk the data in 64-byte blocks. In each block I load 32-bit words with a memcpy, so alignment does not matter, XOR each against an all-blank word and OR the results together. I test only once per block, which keeps the inner loop free of branches. Any bytes left after the last full block go through the old byte loop. I keep the early return at the first block that differs.

The risk is at the seams: a wrong bound could skip the last block or the short tail. So the test fills clusters 5 and 6 with blank and puts one 0x42 byte in cluster 5. After mount it expects cluster 5 to be CLUS_DIRTY and cluster 6 CLUS_FREE. It tries both blank values and stale positions at 4, 63, 64, 127, `clus_size - 17` and `clus_size - 1`. It runs on two geometries: `small_nor()`, and 72-byte pages with two pages per cluster. The second gives 144-byte clusters, which are not a multiple of 64, so the tail path is exercised.